Backups in the synced folder are named after the current second, so a new backup can overwrite an existing file with the same name. That file might be one synced in from another PC, or the backup the user chose to restore from. Trimming old backups can also delete the backup that was just written, including the safety copy taken before a restore. A new backup must never replace another one, and the backup just made must always survive trimming.

Right now `_write_backup_now` builds the target path from `backup_file_name(Clock::current().now())` and encrypts straight to it. If a file with that name already exists, it is overwritten. `restore_after_safety_backup` works around one case of this: it sleeps in 100 ms steps until the name for the current second differs from the chosen backup. That loop does nothing for files synced in from other PCs, for example files stamped with this second or the next few. `backup_and_sync` and the CLI backup command have the same overwrite problem. After writing, `_trim_backups()` trims purely by count, so it could remove the backup we depend on. This matters most for the safety copy, which is the only record of the state before the restore.

I'll route every writer through one shared helper, `write_new_backup`, wrapped in `_write_backup`. It picks a name that is not already taken and creates the backup folder. With that in place the sleep loop can go. `_trim_backups` will take a list of paths to keep, and each caller passes the backup it just wrote. Snapshot cleanup on failure stays as it is. A test should seed files for the current second and the next two. It then runs a backup and checks that those seeded files keep their exact bytes, that the count grows by one, and that the new newest file decrypts to the store.